Auditing a large site is slower than it needs to be. Several checks ask for a page's markup facts on every page of the site. Each such request decodes the stored facts again. This happens even for the common page that has nothing of interest in its facts, such as no empty headings, no images without a size, and a single title tag. A few per-page messages also go through a format string. The audit should produce exactly the same issues and details as it does today while doing much less work per page, so that big crawls finish noticeably faster.

Today duplicateText, checkContent and checkImages each call run.markup(page) for every page. That call goes through in.markupOf, which decodes the facts each time. The heading, title and near-duplicate code does the same. In most of these places only a few simple fields are read: textHash, the lorem, lang and viewport flags, and whether any spot of a kind exists. The full facts are needed only when an issue is actually reported, to build spotsText. So the cost is repeated decoding for answers that are almost always "nothing here".

I plan to read the facts once per page in classify and keep a small record of them, the MarkupBrief, indexed by graph index. It holds textHash, the title and description tag counts capped at 255, a bit for each spot kind, and flag bits for facts, viewport, non-blank lang, robots, robots in body, lorem and canonicals. I considered caching the decoded MarkupFacts themselves. That would keep whole decoded objects in memory for every page, which is heavier than a handful of bytes. A static_assert ensures there are at most 8 spot kinds, so one byte is enough for the spot bits. Checks that do need the full facts go through markupWithSpots, which returns null unless the brief says the page has that spot kind, and only then decodes.

The semantics need care. brief() returns null for records that are not site pages or have no facts, so kFacts doubles as the presence test. The old missing-lang test, "no lang or blank after trimming", now becomes "kLang bit not set". These match only because classify sets kLang using that same trimmed test. markupWithSpots still checks the real spots after decoding. When no brief exists it simply falls back to decoding. In this file the strf call for word counts becomes std::to_string, and the text it produces is unchanged.

A test should check that for the same crawl the issue list and details are identical before and after. It should cover pages with a blank lang, lorem text, a missing viewport, images without size, duplicate text hashes, and records that are not site pages. It should also check that a page with several title tags still reports them.